If an accessor property is added under a name that is also a built-in variable's name, it cannot be found by name. Reading the property by that name misses it. An accessor with such a name should behave like any other named property: lookups by name find it, and nothing is stored under the built-in variable's id.

Right now `Object_AddAccessor` checks `Code_Variable_BuiltinIndex(name)` first. When that returns a non-negative index, it uses that index as the slot id, and it only falls back to `Code_Variable_GetSlotId(name)` for other names. Lookups by name, such as `FindSlotByName` and the property read path, probably go through the interned-name slot id. So an accessor stored under a built-in's small id is never seen by them. I could teach every name lookup to also check the built-in index, but that spreads a special case everywhere. It is simpler to key the accessor by `Code_Variable_GetSlotId(name)` always, the same as every other named property.

A test should install a built-in lookup that maps "x" to 0 and add an accessor named "x". It should then check that the returned id is at least `VARIABLE_SLOT_BASE` and equals `Code_Variable_FindSlotId("x")`, that `FindSlotByName` finds the accessor cell, and that nothing is filed under id 0. Reading the property should run the getter. The test must reset the built-in lookup afterwards so other tests are not affected.